The calculator offers only two ways to plan cuts today. Complex is a heuristic search that grows with the number of rows. Fast is quicker still and gives up more. Neither one says how far its plan is from the best possible, so a user who buys stock for a job cannot tell whether they are wasting bars. I want a third algorithm, "optimal", that searches for a minimum-material plan within a time budget. It should report what it proved about the result and keep the best plan it has when time runs out or the user cancels.

Right now `Algorithm` has two values, and `AlgorithmName` picks between "fast" and "complex" with a ternary. The main loop in `RunCalculation` does the same: it calls `StandardAlg` for Complex and `FastAlg` for anything else. Adding an Optimal value would make both places quietly treat it as Fast or mislabel it. So I am turning both into switches over all three values, and the loop calls the new `OptimalAlg` from the optimal algorithm's header. `AlgorithmName` keeps "complex" as the value returned after the switch, so that name stays the fallback.

The time limit currently lives in the command-line host, which turns an optional number of seconds into a deadline and answers `SearchTimeUp`. That only helps hosts that implement it, and the optimal search needs the deadline passed straight into its solver control. I am moving it into the calculation itself. `RunCalculation` takes `CalculationOptions` with an optional `TimeLimitSeconds`, defaulted at the declaration so existing callers still compile. The deadline is measured from the same `start` used for the elapsed time and is stored on `run.Deadline`. When no limit is given, Optimal falls back to `DefaultOptimalSeconds`, while Complex and Fast get 0.0. Only a positive value sets a deadline, so a zero or negative limit leaves `run.Deadline` unset and the run unbounded. Whether Complex actually reads `run.Deadline` in place of the host's `SearchTimeUp` still needs a look in `StandardAlg`; otherwise the CLI's limit would be lost.

The large-job question is a trap with three algorithms. The current condition, `algorithm != Algorithm::Fast`, would offer to switch Optimal users to Fast once there are more than 40 cuts. That offer exists because Complex's work grows with the rows, and Optimal is already bounded by its deadline. So the test becomes `== Algorithm::Complex`, with a comment saying why.

Optimal also records a solution bound on the job, and the JSON output adds a "bound" key only when `job.Bound` is set. A second calculation on the same job with Complex must not show a stale bound, so I am resetting `job.Bound` next to `PatternStoreFull` before anything runs. The re-run loop calls the algorithm again while the remaining length changes. `OptimalAlg` settles and returns when there are no live cuts or stock, so later passes should end the loop cleanly. It is still worth checking that a repeated pass does not overwrite the bound with a worse one.

Tests should check that `AlgorithmName` returns all three names and that the 40-cut question is asked only for Complex. A job run with Complex after Optimal should have no bound. A tiny `TimeLimitSeconds` should still complete with a plan flagged as timed out, and the default budget should apply when Optimal gets no options.